When the Iuranus level is paused or lost, its HUD is still drawn whole under the pause or game-over screen. The big victory countdown, "Run to the Ass!" and the welcome banner collide with the screen's title and choices in the middle. A lost run should not tell the player to run anywhere. Under those screens the HUD should leave the middle clear.

Today IuranusHud::Render always draws the clock, the enemy icon and the remaining-enemy count. Once victoryConditionAchieved is set it also draws "Run to the Ass!" at 0.3/0.86 and the popping victorySeconds at 0.5/0.73, then the welcome banner. The pause and lost states call the same Render from RenderUnderVeil. The HUD therefore cannot tell whether it sits over live play or under a screen, and everything lands where the pause and game-over titles go.

I will give PlanetHud a view argument. Render keeps the play view, and the screens pass Paused or GameOver. That is cleaner than having the HUD guess from state names the way BoilerHud reads currentState. Paused keeps "Run to the Ass!" and drops the pop-in countdown. GameOver drops both. RenderWelcome also takes the view and draws only over play, so BoilerHud changes too. A test should check which pieces each view draws once victory has been reached.